Each command-line tool prints its own copy of the usage-error message ("PROGRAM: problem" followed by a "Try 'PROGRAM --help'" hint) and returns exit code 2. These copies can drift apart. All tools should report usage errors identically from one shared place, with the same text and exit status as today.

Today velkor-settings defines EXIT_USAGE as 2 in its anonymous namespace. Its Usage(const char*) writes "%s: %s" and then the "Try '%s --help' for more information." hint to stderr, in two fprintf calls, and returns EXIT_USAGE. Several other tools repeat the same text in a single fprintf on a std::string and return a bare 2. The text and code match for now, but nothing keeps them in step. I will put the message and the exit code in one shared tools header, tool_usage.h, with a UsageError(program, problem) helper and a tools::EXIT_USAGE constant.

In velkor-settings I will import that constant with a using-declaration rather than keep a local copy, so its other uses of EXIT_USAGE still compile. I will keep each tool's Usage wrapper as a one-line forward so no call sites change. The helper has to accept both const char* and std::string. A test should pin down the exact stderr text and that the exit status stays 2.